The import test checks the run_3DMC.json motion sidecar by searching the raw file text for quoted fragments such as "MotionFormat": "fsl". That breaks if the writer changes spacing or escaping, and it does not check which key a value belongs to. The test should read the sidecar as real JSON and assert on the MotionFormat, Convention and Reference fields.

Today the test OrientationMotionSourceAndNaNVoxels reads run_3DMC.json as a string and uses find for three fragments: the MotionFormat pair, the mirrored text, and the start of the Reference value. These checks depend on the writer putting exactly one space after the colon. They also pass if the mirrored text turns up under any key, and they say nothing about whether the file parses at all. Other tests in the project are moving to nlohmann::json in place of hand-written readers, so I use that library here too and do not write another string scan.

I parse the file with nlohmann::json::parse, which throws on malformed input, so the test also fails if the JSON is invalid. I use at() so a missing key throws and does not quietly create the entry. MotionFormat must equal "fsl". The mirrored sentence must be a substring of Convention. Reference must start with "volume 0 of the run", which I check with rfind(..., 0) == 0 because the value probably goes on with more text after that. On failure, the Convention and Reference assertions print the whole document with dump(2) so the message is easy to read. The CLI-output checks and the SDM predictor-name checks stay as they are.